Presenting each fade frame costs more than it should. Every frame goes out as an unscaled transfer of a 24-bit frame into the window's 32-bit image, and that path still builds and walks a per-column source map and converts one pixel at a time, the same way a genuine stretch does. The common window-format case should be fast, while staying byte-for-byte correct at every width and clip position, including frames that hang off either edge or miss the image entirely.

In DeviceContext::StretchDIBits every transfer builds a vector of source columns over the clipped run and marks out-of-picture columns as -1. It then finds the first and last drawn columns and, only for identical 24-to-24 bit counts, takes a memcpy shortcut. An unscaled transfer (dw == sw) still pays for that map. A 24-bit source into a 32-bit target then falls through to FetchRow and StoreRow. For the identity case, the drawn range can be computed directly. The first source column is sx + (clipLeft - x0), firstDrawn is max(0, -firstCol), and lastDrawn is min(count, src.width - firstCol) - 1. If firstDrawn > lastDrawn nothing is drawn and I return 0. Then I add an identity 24-to-32 branch that calls a row converter, pixelrows::Bgr24ToBgrx32, which is probably vectorised. Keeping the generic fetch-and-store path for everything else avoids touching the scaled cases.

The risk is the converter overrunning or underrunning the row end. The test therefore sweeps widths 1 through 40 and offsets 0, 3 and -2 into a 32-bit top-down image that is one column narrower than its stride and filled with 0x5A. It checks that every drawn pixel matches Coded(sx, y) with alpha 0xFF. The first byte of every pixel outside the drawn span, including the unused column past the image width, must stay 0x5A. The return value must be nonzero exactly when x + w > 0.